The telemetry batch is turned into JSON on the receive path, before it is queued for the broker. That costs time where samples arrive. Serialization should move to the network side, when a batch is actually sent. The queue's span limit and drop counting must behave as they do now.

Today MqttPublisher::sendBatch calls toJson on its batch, wraps the payload together with the sample count and the first and last timestamps in a MqttTelemetryQueue::Message, and then clears the batch. MqttClientThread then queues that finished message and publishes its payload. So the JSON work happens on the receive path, even for batches that dropBeyondLimit will throw away if the broker is away. I want to queue the MqttTelemetryBatch itself. The batch already answers size, firstTimestampUs and lastTimestampUs, so the Message struct repeats what the batch knows. publishQueued will call batch.toJson() only once it has unlocked the mutex, and it will pass batch.size() both to publish and to countDropped when the send fails.

This changes enqueueTelemetry, push and takeFirst, and the comment above the queue. The publisher can move the batch out with std::exchange, which leaves it empty, so clear() is no longer needed. The test's batchJson will reset the batch by assigning an empty one instead. queueDropsTheOldest has to build real batches, and a firstSample() accessor lets it check which batch survived. That test should still pin the kept count and the dropped-sample total.